When the ergo reader applies the words of a Names section to nodes, a name that clashes with an identifier already taken by an earlier node or a submodel should be reported as a duplicated identifier, with its line number. Nodes without a name need valid, distinct identifiers. Names should be able to reuse the generated identifiers in any order.

Today the ergo speaker reads the Names section, but the naming step is not its own routine. I still need to check how the current code assigns identifiers and whether it catches a clash with a submodel or an earlier node. The likely weak cases are a name equal to a generated identifier that another node still holds, and names that swap generated identifiers, for example node 1 named after node 2's default and node 2 named after node 1's. Checking each word one at a time against the current set would report false duplicates there.

I'll add a NameNodes method that takes the words with their lines, through a small NodeWord struct. It works through the nodes in file order and makes each word a valid identifier, also keeping it as the name and comment. A word is reported as "Duplicated Identifier", with its line, only when an earlier node or a submodel has already taken it. A node without a name keeps its generated identifier, or gets a new one if a name took it. The header needs vector. Tests should cover a swapped permutation, which must be accepted; a repeated word, which must report the second line; a clash with a submodel; and a node without a name whose default a name has taken.